The reader's public names are cryptic: `entete`, `RecordCentral`, `bcddec`, `inv2`/`inv4`, `typvalue`, `readfile`. A `fileName` parameter actually carries the display name. Rename these so callers and tests can tell what each function reads or decodes. Behaviour and error messages must stay exactly as they are.

This header declares `bcddec`, which turns a packed BCD byte into high nibble times ten plus low nibble without checking the digits, and `RecordCentral`, which reads record 1 from the cursor that `entete` leaves behind the index. Both names hide what the functions do. The `fileName` parameter is only used to label the ConversionError, and the caller passes `displayName` into it. That invites confusion with `LoggerFile::fileName`, which really holds the container name. So I am renaming to `decodeBcd` and `readRecordingHeader`, and the parameter to `displayName`. The doc comment also has to mention `readContainer` in place of `entete`.

This is a rename only across the whole module. `entete`, `inv2`/`inv4`, `typtext`/`typunit`, `ratenorm`, `typvalue` and `readfile` get descriptive names at the same time, and the `LoggerFile` member becomes `containerName`. Every caller has to follow: the logger-file reader, the table values code, and the tests. Overloads or aliases would keep the old vocabulary around, so I am not adding them. The existing tests, with their names updated, should still pass unchanged, including `decodeBcd(0x1A) == 20` and `decodeBcd(0xFF) == 165`. That shows behaviour has not moved.